Opening a file by number quietly rewrites the name it is given. It ignores letter case and treats backslashes as folder separators. On Linux that can open a different file from the one the user typed or picked, for example "System/Sys1.RM" when the name was "System\Sys1.RM". Names should be taken exactly as given. Folders, including links to folders, should be refused as not regular files in every open mode, just as pipes and devices are. Nothing should ever be opened or truncated by a refused open.

Today FileNumber::open bends the name it receives toward something Windows-like. The test opens "A.RM" after writing "a.rm" and expects that to work. It opens "\SYSTEM\sys1.rm" under the temporary folder and expects the file "System/Sys1.RM". That was convenient for old paths from the Windows era. But a name that reaches open now comes from the user or from a file dialog. On a case-sensitive file system with backslash-free separators, "A.RM" and "a.rm" are two files, and "System\Sys1.RM" is a single file name in the current folder. Folding case, or splitting on backslashes, can land on the wrong file, and that gets worse when the wrong one is opened for writing.

The atomic writer, fileExists and fileTitle are moving to the same rule in the same change. Their tests now say that another letter case is another file and that a backslash is part of a name. FileNumber must agree with them, or the same name would mean one file to a save and another to a later open. nativePath keeps its case-insensitive, backslash-splitting behaviour for the places that still want it. I just stop routing user-chosen names through it here.

The second issue is folders. Opening the temporary folder with BinaryWrite currently fails with PathFileAccessError. That is an error from the open attempt itself, not from the regular-file check that already refuses pipes and devices with NotARegularFile. A folder cannot be read or written as a file any more than a pipe can. So it should be refused the same way, before anything opens it, in every mode: BinaryRead, BinaryReadWrite, BinaryWrite and TextOutput. A link to a folder has to be refused as well. The check therefore has to look through the link at what it points to, not at the link itself.

Devices are awkward to test honestly. Using /dev/null as the device only shows that an error comes back. It cannot show that nothing was truncated or written, and the BinaryWrite case was not covered at all. I use the file-system seam from the atomic file code instead. It lets a test name an ordinary file that the checks then take for a device. The test writes "device" into that file, installs the seam, and tries every mode. After uninstalling the seam, it checks that the file still reads "device" and that no file number is left open. That pins down that the refusal happens before any open could truncate, which /dev/null could never show. The frame-file save test moves to the same seam for the same reason.

For the test of name handling, the key step is to make both candidates exist. I create a folder "System" holding "Sys1.RM" with content "y", and beside it a file literally named "System\Sys1.RM" with content "z". Opening the backslash name must read "z". Opening "A.RM" when only "a.rm" exists must fail with FileNotFound, while "a.rm" still opens with the right size and the past-the-end errors as before. The closer test that follows keeps working on the file that was opened.

Edge cases to keep in mind are a link to a folder, a named pipe, the folder itself and the seam-declared device, each in all four modes. The error message in the test includes the offending path so that a failure says which case broke. Everything else in the open-errors test stays as it is: missing files, a missing folder giving PathNotFound, and FileAlreadyOpen on a second open.